The protocol layer reads the write token straight from the TRELMO_WRITE_TOKEN environment variable and keeps its own "QX66" default. So a setting lives inside wire-format code. The token should come from the project's settings layer, and the protocol code should only compose and validate frames.

Today the SysParamBlock header declares kWriteTokenVariable, kDefaultWriteToken and writeToken(). The implementation asks environmentVariable for TRELMO_WRITE_TOKEN, keeps the value if isValidWriteToken accepts it, and otherwise returns "QX66". That pulls protocol/Environment.h into the protocol code. It also makes the protocol module own configuration, which is the settings layer's job. I'm moving the lookup out rather than wrapping it. Callers then ask config::writeToken (from config/Settings.h) and pass the result to composeSysParamFrame, which already takes the token as a parameter. isValidWriteToken stays in the protocol module, because the frame rules (four printable characters, none of "$", "*", ";" or ",") belong to the frame.

ParamsCommand's loadParams must switch to config::writeToken. In the same file, isRefusal moves from panel commands to protocol/EchoCheck.h. The SysParamBlock test that set the environment and checked writeToken goes away. A matching test for config::writeToken probably needs a look. It should pin down the same cases: unset and malformed values fall back to the default, and valid four-character tokens pass through.